At very high sample rates, a low, narrow EQ band can blow up. At 20 Hz with Q 10 at 384 or 768 kHz, the filter may ring up to infinity in single precision. Every band shape at every gain should stay stable at those rates. Designs that are already stable should stay bit-for-bit the same, so existing sound does not change.

Right now EqBandDesign::design clamps gain to ±18 dB and Q to 0.1–10. It then normalises the unnormalised coefficients by c[3] and returns them. For a low, narrow band at a high rate, the poles sit within a few millionths of z = 1. Rounding a1 and a2 to float can then push a pole outside the unit circle. Nothing in the design checks for this.

I'd rather not redesign in double or move the clamps, because either could change designs that are fine today. Instead I'll check the returned values against the stability triangle, |a1| < 1 + a2 and a2 < 1. If a2 is at or above 1, I set it just below 1 with nextafter. Then I step a1 toward zero one ulp at a time until the condition holds. Stable designs never enter either branch, so they are left exactly as they are. I think a2 below −1 isn't reachable here, but that probably deserves a look.

The test should sweep both rates, all four bands, both type settings and both gain extremes at 20 Hz, Q 10. It should assert the triangle on the coefficients, then run noise through a VX7Biquad for 1.5 seconds of samples and require a finite, bounded peak.